Each element-hiding exception that a page checks compiles and runs its URL regular expression against the page's address. A long filter list makes every page do this for every exception. Pages should first rule out exceptions whose pattern cannot match, cheaply, so they rarely compile the expression at all.

Right now addNetworkRule turns an exception rule with hiding types into a HidingException that carries only the regex from patternRegExp, the match-case flag, the all-hiding flag and the domain lists. The page script builds a new RegExp for each entry that passes the level and domain checks and tests it against the URL. Most exceptions share no text with the page URL, so nearly all of that work is wasted. Every URL a rule matches must contain the longest literal run of its pattern, the text between wildcards and separators. So I want patternNeedle(rule) to compute that run, and the exception should carry it as a new needle field, after urlPattern. The page can then do an indexOf check before it builds the RegExp.

The needle has to follow the same case as the regex: lower case unless matchCase. The page already picks the href or the lowered URL by rule[1], so it should test the needle against that same string. If a pattern such as `*` has no literal part, the needle comes back empty, and the check simply passes. That still needs a look. The serialisation to the page probably has to put the needle at index 5. The existing exception test should also check that every spared URL contains the needle and that the needle is non-empty for its cases.